The command hand-off that carries browser commands to the GUI thread is tangled with the HTTP server. It finds the controller through a process-wide lookup, picks commands by matching path strings, and also turns the outcome into HTTP statuses. So it cannot be exercised without a running web server and a live controller instance. The hand-off should only move a command, its body and its site to the controller's thread and bring the answer back. Reading the request and writing the response should stay with the request router, so each part can be tested alone.

Today the hand-off header declares three free functions besides the CommandHandOff class and the shared-block functions. runCommand and handOff both reach WebServer::instance(), so they depend on a global controller. requestSite reads Origin and Referer headers from a webnest HttpRequest. handOff checks the router's busy and too-large verdicts, asks the controller to run the path's command, and maps CommandResult to 503, 504 or 500 through RequestMapper's writers. That pulls RequestMapper, WebServer and the HTTP types into a class that should only queue jobs onto its own thread and wait for them.

I give CommandHandOff a Runner, a function that takes a Command, a RequestBody and a RequestSite and returns a CommandAnswer, fixed at construction. I also add an execute method that moves the body into the job and calls the runner on the owner's thread. The runner is a plain function, not a WebServer pointer, so a test can construct a hand-off with a fake runner and no server at all. Commands become the Command enum instead of path prefixes. This lets admitBody compare against Command::Certificates and Command::Install rather than calling qstrcmp.

The HTTP parts move into RequestMapper. requestSite becomes a member there, and the verdict checks run before execute is called. The mapper now holds a WebServer reference, so the old case of a null controller no longer arises there. The way an answer becomes a status probably lives in writeAnswer, which still needs a look to confirm it keeps the old mapping. runCommand disappears, so its callers need a look, as do WebServer's constructor, which now takes a ServiceContext, and whatever builds RequestMapper.

The body should be held only until the command has parsed it, not for the whole wait. A closed hand-off must still answer NotInvoked. A test should drive execute from another thread with a fake runner. It should check that the command, body bytes and site arrive unchanged, that the answer returns, and that close() releases a waiting caller with NotInvoked.